A delta update compares every entry in the package's central directory with the install. That comparison keeps a copy of every folder name above each entry. A package whose paths run thousands of folders deep can make it use gigabytes of memory and a lot of time, more than downloading the whole package would cost. Such packages should fall back to taking the whole package, with a clear reason given.

Today, fetchChangedEntries reads the central directory and checks it against any signed manifest. It then goes straight to entriesToFetch, which compares entries with the install folder. That comparison probably keeps every ancestor folder of every entry, each as its own string in a set. So the memory grows with depth times name length, summed over entries, and it is not bounded by the size of the archive. Forty entries, each about two thousand folders deep, would already blow up.

Before entriesToFetch runs, I'll walk each name's slashes and add up the length of the prefix at each slash plus a rough per-folder overhead for the set node and the string. If the sum goes past a fixed budget, I return a message, and the caller takes the whole package. I stop at the first overflow, so the check itself stays cheap. Limiting depth or entry count alone would not work, because it is the product that costs memory. This should not count as a refusal.

The test serves forty entries under a path two thousand folders deep. It asserts the exact message "the package's paths are too deep to compare with the install" and that refused stays false.